System work items can deadlock in the emulator where Windows would not. Suppose every worker thread is running an item that waits on an event, and the only thing that would set that event is another item queued behind them. That item never runs, and the driver under test hangs. On Windows the worker queue starts another worker in this case, and drivers depend on that. It should happen whether the waiting item queued the release item itself or the release item arrived after the workers were all held. A test should cover both cases.

Today the worker pool has a fixed set of threads. Each one loops in WorkerBody, pops the front of g_w.queue, records a Running entry (routine and item), runs the item, and then removes the entry by matching routine and item. A thread only takes the next item once its current one returns. If the count of blocking items equals the worker count (MachineOptions{}.workerThreads), nothing else in the queue is ever taken, and an item that would end those waits starves. Nothing grows the pool, and Enqueue only pushes and wakes an idle worker.

The cause is a missing growth rule, so I want one that matches Windows. When items are queued, no worker is idle, every running item's worker is in the Waiting state, and the count is below a cap, another worker starts. It has to be checked at two points. One is when a worker running an item is about to wait, through a hook called from WaitCore after the thread is marked Waiting and the locks are released. The other is on Enqueue, because the waits may already be in place when the item arrives. To check "every running item's worker is waiting" I need the worker in Running, and removal can then match on the worker rather than on routine and item. That also handles the same item being queued twice. A thread_local flag tells the hook whether the waiter is a worker inside an item. The starvation check must also fail while any worker sits between items, where running.size() is less than count, since that one takes the next item anyway.

I rejected just raising the default worker count. It only moves the threshold and does not match Windows. Creating the thread cannot happen under the dispatcher lock, so I bump count and a starting counter under the lock, create the thread outside it, then record it. The hook runs before the waiter stops counting as running, so virtual time does not jump past the queued item before the new worker exists. The cap keeps a pathological driver from spawning without bound.

The test fills every worker with an item that signals a semaphore and then waits on a notification event. The release item sets that event. The test runs the scenario twice. In the first run the first held item queues the release item before it waits. In the second the test waits until all workers are waiting, delays briefly, and then queues it. Each run waits up to ten seconds for the event and then for every held item to leave. If it times out, it sets the event itself and delays a little so the still-queued item finishes before the statics are reinitialized.